The reply-shape check in the test helpers only works when the caller knows the exact payload size after the echoed name. Tests that stream replies of varying length cannot use it. They need a check that still verifies framing and the echoed name without a fixed payload size. It must also reject replies whose first text cannot be read.

Today isWellFormedReply requires the length prefix to match the rest of the frame. It reads the first text with ReplyReader, handles the "Wrong request!" error form, and otherwise demands that the total size equal 8 plus the name's encoded size plus bytesAfterName. Every caller must pass an exact byte count. That does not fit replies whose payload varies. I am making bytesAfterName default to -1 and treating any negative value as "don't check the trailing size". Adding a second helper would duplicate the framing logic, so I am not doing that.

There is a gap once the size check can be skipped. If the first text fails to decode, first might by chance equal name with nothing else stopping it. So I am checking in.ok() right after reading the first text, and that check now guards the error branch too. A test should pin down four cases: a well-formed reply with any payload passes when bytesAfterName is omitted; a truncated or garbled name fails; a length-prefix mismatch still fails; and exact-size callers behave as before.